Verifying a large confirmation report uses far more memory than it should. Today the received body is decoded in full, split into lines, then split into header and record strings, and only then are the announced records converted. Several full copies of the report exist at once, and big downloads can exhaust memory. The report should be processed as it is decoded, so that lines and record strings are not kept. Users must see exactly the same outcomes as now: web-page detection, header value errors, record-count failures and bad-record errors.

Right now `CheckReport` gets the header lines and the record strings only after the whole body has been decoded to lines and split. It joins the header and reads `APP_LoTW_LASTQSORX` and `APP_LoTW_NUMREC`. If the count is below 1, or above `records.size()`, that is an orderly failure. Otherwise it converts the first `RecordCount` records into a reserved vector. The web-page test scans every line for "<HTML>". All of this needs every line in memory at once. I want a reader that takes one line at a time. It counts lines, notes "<HTML>", and feeds a splitter that behaves like SplitAdif but hands each record on as soon as it is complete. The body is probably best walked line by line as well. UTF-8 and ANSI bodies can be decoded per line, but UTF-16 still has to be decoded whole.

The hard part is ordering. With the whole report in hand, the caller first checks for a web page, then header values, then the count, then the records. With streaming, a bad record can turn up before a later "<HTML>" line, or before we know that fewer records are held than announced. So I capture exceptions as `exception_ptr` values and raise nothing until `Finish`. `Finish` flushes the splitter and reads the header if no record ever triggered it. It rethrows the header error first. Then it applies the two count failures, and only after that rethrows the first record error. Records past the announced count are counted but not converted. Conversion also stops after the first error. Converted records go into a `deque`, because the count is only known once the header is complete and a deque grows without large reallocations.

Callers of `CheckReport` and `IsWebPage` need to move to the reader, and the download path has to hand over the raw body rather than a line list. Tests should pin two cases. A web page after a bad record must still report an authorization failure. A report announcing 3 records but holding 2, one of them bad, must still report the count mismatch.